The credential store's tests only exercise a session bus where no Secret Service answers. Nothing covers the process being started outside a desktop session, where the session bus address points nowhere. We want a test proving that load, store and clear all fail cleanly in that case. Each failure message should start with the "trousseau de clés indisponible" wording and must never contain the token.

Today the test helper private_session has two modes. The none mode starts a private bus that activates nothing. The unlocked_keyring mode also runs an unlocked keyring daemon. Either way the helper points DBUS_SESSION_BUS_ADDRESS at a live bus. That leaves untested the case where libsecret cannot reach a bus at all. That failure probably surfaces through a different GError path than "no owner for org.freedesktop.secrets". The store still has to report it as an unavailable keyring and must not leak the token.

I'll add a no_bus value to the secrets enum. In that mode the constructor creates the temporary directory and sets the address to a unix socket path inside it that nothing listens on, then returns early. It does not start a bus or a keyring. The destructor then has to skip g_dbus_connection_close_sync when m_session is null. stop() on processes that never started probably needs a look too.

The suite sets the session up once for all its tests, as the existing one does. The test calls load, store and clear with a recognisable token and asserts that all three fail. Each error must begin with "trousseau de clés indisponible" and must not contain the token.